The pymodbus interoperability test carries its own small helper for running a peer program and reading its standard output line by line: wait for a line with a given prefix, collect every line seen, fetch standard error, and kill the program when the test ends. More tests of the register driver are coming that also drive external peers, and copying this helper into each of them would leave several drifting copies. The helper should live in one shared place that any test can include, with the pymodbus test using it unchanged in behaviour.

Today the helper is a class called Peer defined inside the test file. It wraps a QProcess. Its destructor kills the process and waits up to 5000 ms if it is still running. start passes the program and arguments straight through. waitForLine reads lines as they come, trims each one, records it and returns the first one that starts with the prefix. It gives up with an empty string once its 30-second deadline passes or the process is no longer running, and otherwise blocks in waitForReadyRead for the time left, never less than 1 ms. lines() waits 100 ms for more output and returns everything seen, and errors() returns standard error as UTF-8.

None of this is specific to pymodbus, but because it sits in this file no other test can reach it. The register driver is growing coil, discrete-input, text and device-identification operations, and tests for those will probably want to talk to a peer in the same way. The cleanest move is to lift the class as it is into its own header, named peerprocess.h and beside ptybus.h and programrun.h, and rename it PeerProcess so the name says what it is. A generic name like Peer would be a poor fit for a shared include. I could fold it into programrun.h, but that helper is about running the driver under test, while this one is about a long-lived counterpart whose output the test watches. Keeping them apart keeps each header's purpose plain.

In this file the change is mechanical. I drop the local class and include the new header. startServer takes a PeerProcess by reference, and both test functions declare their server as a PeerProcess. The calls made here, start, waitForLine and errors, have to behave exactly as they do now, or the tests start failing for reasons that have nothing to do with the driver.

The edge cases worth keeping intact are the early return when the process dies before printing the expected line, so that startServer can report failure through an empty connection and the test shows standard error, and the kill-and-wait in the destructor, so that a failing test never leaves a pymodbus server holding a port or a pty. The 30-second and 100 ms waits should carry over as they are. Whether the class stays header-only or gains a source file, the test build setup probably needs a look so that every test target that includes it compiles it.

No new test is needed for a pure move. The existing driversAgainstPymodbus rows and tlsFailuresAgainstPymodbus should pass exactly as before, which pins down that the shared helper still finds the server's ready line and reports its errors.